Everything in the program lives in one flat kartwerk namespace, so the window logic, the game-installation code, the map-format code, the conversion pipeline, platform helpers and core utilities all share a single scope. Readers can't tell from a call site which layer a name like BuildSlotList, ResolveIgnoringCase or CampaignMap belongs to, and names from different layers can collide. The goal is for each layer to sit in its own nested namespace, with the browser window's logic in a logic namespace and calls across layers qualified by the namespace they come from. Behaviour must stay exactly as it is.

The browser's logic file opens the plain kartwerk namespace and calls straight into several other layers without qualification. It calls EnumerateInstallations, ChooseInstallationForMap and BuildSlotList on the installation state, LoadCliffData and CliffDataError for the cliff data file, ExceptionText for error messages, and ResolveIgnoringCase to locate map files. It also uses the Conversion record, the MapKindCode values SinglePlayerMap, CampaignMap and MultiplayerMap, and TerrainSchemeText. All of these resolve today only because everything shares kartwerk. The file's includes point to separate areas of the project, such as ui/logic, game and pipeline, but the namespaces don't reflect that.

I want the namespaces to follow that layering. The browser moves into kartwerk::logic. The slot picker, and probably the other ui/logic files that go with it, move there too. The other areas each get their own nested namespace: game, records, format, platform, core and pipeline. From kartwerk::logic, a name in a sibling namespace still resolves by plain lookup when written as game::BuildSlotList or format::CampaignMap, because the enclosing kartwerk scope makes game, format and the rest visible. So I qualify with the short sibling name, not the full kartwerk:: path.

I could add a using-directive for each layer at the top of the file. That would make the file compile with almost no edits, but it would defeat the point, since the reader still couldn't see where a name comes from. Explicit qualification is more verbose, and it makes the dependencies visible at every call site.

Some names stay unqualified because they belong to logic itself or its helpers. CategoryOf, CampaignFiles, ReadMapHeader, MapHeader, GameNotLocatedText, ShowFatalNotice and the notice constants all fall in this group. I need to confirm they really are declared in kartwerk::logic, or in the file's anonymous namespace, once their headers move. If one of them actually lives in format or records, the build will tell me. IsFile sits in the anonymous namespace inside logic and needs nothing.

There are a few spots to handle with care. The ternary in ShowSelectedMapInformation compares category_ with MultiplayerMap and yields either MultiplayerMap or c.MapKind. Both MultiplayerMap names get the format:: prefix, and c.MapKind stays as it is. Browser::ChooseCategory's parameter type changes to format::MapKindCode, so its declaration in the header must change to match, or the definition won't pair with it. The closing brace comment should name kartwerk::logic. Exception handling, including catch (...) with rethrow, does not change at all.

Beyond this file, every header and source in the moved layers needs its namespace changed in the same step, or nothing links. That includes the slot picker and the conversion pipeline, where types like ConversionEnd, ConvertRequest and MapConversion become pipeline-qualified from logic. Tests must refer to the face interfaces as logic::BrowserFace and similar, and to the registry fixtures as game::RegistryTree and game::kGameKeyPath. Those tests are the real check here. Since behaviour should not move, the existing browser tests must pass unchanged apart from qualification. That covers category selection, map information for readable and unreadable maps, the campaign mission count, and the fatal paths for missing cliff data and an unlocated game. A clean build with no leftover unqualified cross-layer names is the other thing to confirm.